Moving the opacity slider in the settings dialog does nothing to a ChoiView window that is already open. The user has to reopen the viewer to see the new translucency. The slider should change an open ChoiView's opacity at once, so the user can tune it by eye.

DockedWindows::OpenSettings builds the settings dialog's services, but it leaves services.applyOpacity unset. Only a comment there says that ChoiView should hand its alpha setter in. So the slider has nothing to call while the dialog is open. DockedWindows has no way to reach ChoiView, because ToolWindows owns the viewer. MainWindow constructs both, so it is the natural place to join them. I'll give DockedWindows a stored hook with a setter and pass it into services.applyOpacity. MainWindow then installs a lambda that looks up tools_->ChoiView() at call time and asks it to reapply its stealth opacity. I prefer that to making DockedWindows depend on ToolWindows.

The lookup has to happen on every call, because the viewer may not exist yet or may have been closed. A null viewer should simply be skipped. The lambda ignores the alpha argument and relies on ApplyStealthOpacity, which probably rereads the setting. I still need to check that the slider writes to settings before it calls the hook. A test should open ChoiView with CV_use_stealth set and confirm the opacity starts at 1.0. It should then open settings, set the slider to 128, and expect an opacity of about 128/255.